Building the title index for passage lookup is slow on large dictionary sets: most of the time goes into first writes to freshly mapped memory and into scattered writes while filling the table. Lookups also get slower for titles shared by many entries, because every one of those entries is checked again on each lookup. I want a faster build and a cheaper lookup, with the same results as today. Every title must still find exactly its own entries, in dictionary order and then entry order, with and without character folding, even when distinct titles share a hash.

Today `TitleSet` is an open-addressing table split into 1024 regions by the top `kPartBits` bits of the hash. Each region is sized to what falls into it and probed linearly from the low bits. A `Slot` holds the whole hash and the entry id plus one, and equal titles lie in id order. The build first records every hash in a populated array, then fills the regions. Each lookup walks the probe run and compares the title bytes of every slot whose hash matches. For a title that forty entries share, that means forty comparisons on every cut.

I plan to replace the table with entries sorted into buckets by the top `bucket_bits_` bits of the hash, with ids ascending inside each bucket. The sort runs in two steps of half the bits each, so neither step scatters writes across the whole array. I cap the bucket bits at 22 and otherwise use about one bucket per title. Equal titles are compared once, at build time. An item whose title equals the first item with its hash in its bucket gets the top bit `kSame` added to its id. A lookup then compares only that first item's bytes and takes the marked items that follow without reading their titles. To do the marking, the build has to keep each title's position and length by id.

Taking the top bit costs id space, so totals that would reach `kSame` must not be indexed. The loop over dictionaries stops adding counts past that point, which is far beyond any real dictionary set. Distinct titles that share a hash must not be merged: only a true byte comparison sets the mark, and an unmarked item with the same hash still gets compared at lookup. The stop path also changes. It used to zero `titles_` and return. Now it just returns, which is only right if `titles_` is set later, so I still need to check where that happens. Folding applies before hashing, so the marking has to compare folded bytes as well, the same way the lookup compares them.

The build's memory also matters. `PopulatedArray` currently maps with `MAP_POPULATE`. I want to ask for huge pages on mappings of 2 MB or more, prefault with `MADV_POPULATE_WRITE` where it exists, and fall back to `MADV_WILLNEED`. All of these are hints: a failed prefault only leads to the fallback, and the other failures are ignored.

The existing tests only cover a handful of titles, so the test has to make collisions and long runs likely. I draw 250000 random two-byte-character titles from a small range, 2 to 4 characters each. With that many, some 32-bit hashes should coincide. I spread 300000 entries over six dictionaries, so the entries past the distinct titles repeat 40 of them many times. A fold maps each odd trail byte onto the next even one, which merges many titles.

For both the unfolded and the folded set, the test builds the expected map from each title, folded or not, to its entries in dictionary order and then entry order. It asserts that `titles()` is 300000. For every title, the first term must start at offset 0, span the whole title, and list exactly those entries in that order. Checking that over 1000 titles are covered guards against the map silently coming out empty.